In a plane with no passenger seats, the seat-change press hands the landing to the player's own ped, and the player never leaves the pilot's seat. Pressing again today starts another landing, so the autopilot keeps the plane and the player can never take the controls back. A second press in the pilot's seat of a plane being landed should cancel the landing and return control, with a "Landing cancelled" notification.

Right now `commandInVehicle` cancels a landing only when the seat change starts with the player outside the driver's seat and `tookDriverSeat` is set. That covers moving from a passenger seat into the pilot's seat. When the plane has no other seat, `changeSeat` reports `currentSeat` as `driverSeat` with `newDriver` equal to `playerPed`. The code then falls through to the plane branch, shows "Landing at closest airstrip" and calls `startLanding` again on a plane the autopilot already holds. Nothing in that path can release the plane. The existing test row "NoPassengerSeatKeepsTheLanding" pins down exactly this behaviour.

I'll move the cancel, notify and log steps into one helper that returns whether `cancelLanding` actually held the vehicle. The passenger-to-pilot path and the new case both use it, so the message and the log record stay identical. In the plane branch, when `newDriver` is the player, I try the helper first. If the plane wasn't being landed, it returns false and a fresh landing starts as before, so a first press still works. The waypoint branch is checked first and stays as it is. The test row gets renamed and now expects the cancellation result and only the "Landing cancelled" feed message. The file's header comment needs updating to mention this second way to end a landing.